Per-channel saturation on HDR images is slow on large images: every pixel takes a separate scalar pass that works out its grey value and adjusts blue, green and red one at a time. The other HDR tone adjustments are moving to faster row-wise processing, and saturation should follow. The output must stay exactly what it is today, bit for bit, for every input: ordinary values, negatives, infinities and NaN, any rectangle, and any row length. Users and existing tests should see only the speed-up. Calling with all three amounts at zero should still leave the image untouched.

Today SaturationChannelsHdr returns early when amountB, amountG and amountR are all zero. Otherwise it runs ForEachPixelHdr with a lambda. The lambda takes y from LuminosityHdr, which is a float widened to double. It then computes each channel as p + k(p − y) in double with that channel's amount, narrows to float and passes the result through ClampHdr. This is a scalar call per pixel with three dependent chains, and the compiler will not vectorise it. The shared lane helpers note that under trapping math GCC will not vectorise a compare and select on its own.

I plan to reuse the block machinery the other adjust kernels now get from PowerLanes.h. ForEachRowHdr hands me whole rows. A target_clones kernel, SaturationRow, built for avx2 and default, lets MapBlocks feed it blocks of four pixels as 16 lanes. I put the amounts into a lane vector once, with a zero in the alpha lane, and widen it to double. For each pixel I form the weighted products, add them as (0.11 B + 0.59 G) + 0.3 R, round that to float, and broadcast the result to all lanes. Then x + k(x − y) is computed in double, narrowed and clamped, the same as the scalar code. I prefer this to hand-written loops or a separate per-pixel SIMD path because it keeps one set of helpers and one dispatch scheme across the adjust units.

The part that must be exact is the grey value. I still need to confirm that LuminosityHdr sums in that same order, in double, before rounding to float. Otherwise results drift by an ulp. For NaN, which NaN an addition keeps should not matter if ClampHdr and ClampLanes map any NaN to the same value; I need to check that. I also need to check that ClampLanes leaves the alpha lane as it was, because its amount is zero but x − y can be inf or NaN there. The same goes for row tails that are not a multiple of four, which is MapBlocks's job.

Tests should compare the kernel bit for bit against the old scalar formula. They should use random values plus negatives, values above the clamp range, ±inf and NaN in each channel. They should cover several rectangle widths so that tails are hit, unequal amounts per channel, and an unchanged alpha. The all-zero early return should still leave the image untouched.